Generated names such as the server method prefix, the `This` parameter text, the link name and the interface method prefix are currently stored as loose fields on the run settings. Every caller, including tests and the fuzzer, has to fill them in by hand, and it is easy to get them wrong. They should come from one place that always agrees with the identifier form of the base name.

Today `RunSettings` carries `server_method_prefix`, `this_parameter_text`, `link_name` and `interface_method_prefix`, and they are only set if someone calls `derive_names`. This test fixture skips that call and builds the strings itself, as "O" + base_name + "_" and so on. That uses the raw base name and not `identifier_name()`, so a header name such as "my-lib" would get prefixes the real run never produces. The fuzzer and the IDL test copy the same pattern, and the IDL test sets only the interface prefix. I am moving these into a separate `ProductNames` value computed by `product_names(settings)`. `RunSettings` then keeps only user input, and the `Printer` takes both the settings and the names. I prefer that to keeping the fields and calling `derive_names` everywhere, because a second copy of the strings cannot drift out of date, and there is one function to test.

In the fixture I store a `names` member beside `settings`, fill it right after setting `base_name`, and pass it to both `Printer` constructions. Because it is assigned in the constructor body rather than built in declaration order, where it sits among the members does not matter, and I put it before `front`. Other callers need the same change: the fuzzer, the IDL test and the server text writer, which now reads its stub header and service prefix from the names. The command-line test should check that every product name is built from the identifier form, and that the stub file name keeps the base name exactly as the user wrote it.